The helper that builds a simulated device for the tests sets every field with its own assignment line, so a small factory takes a whole screen. I want it written compactly, yielding exactly the same device values, so the test support code stays short and easy to scan.

Today simDevice default-constructs a SimDevice and assigns eight of its members in turn. The ip, sn and password come from the arguments. The mac is a fixed prefix plus the last octet of the ip. The model, base model and version are constants. activeState is "inactive" when the password is empty and "active" otherwise. None of that logic needs separate statements. I'll return a braced aggregate instead of adding a constructor to SimDevice, since the struct is probably a plain aggregate that the tests also tweak afterwards, for example replyDelayMs and fault.

The catch is that brace initialisation follows declaration order, and every field here is a QString, so a wrong order would compile and silently swap values. I need to check that SimDevice declares ip, sn, mac, model, baseModel, activeState, version, password in that order. The members after them should carry default initialisers. Bare string literals and the char separator for section rely on implicit conversion to QString, so the test target must not define QT_NO_CAST_FROM_ASCII; that still needs a look. A quick check that a device built with an empty password comes out "inactive" and with the expected mac would pin the behaviour down.